Charts in the program can crash when the user clicks or hovers on them after zooming, or after a new report arrives. Axis labels, markers and legend items get rebuilt at those moments, and the next mouse event can reach an item that no longer exists. Pressing and hovering over a chart should never crash.

WxChartView sets up its QChart in the constructor: antialiasing, focus, mouse tracking, title. The underlying QGraphicsScene keeps the default index method, which is the BSP position index. A zoom or a report replaces axis labels, markers and legend items. If one of them moves and is then deleted within the same turn of the event loop, the index can still hold a pointer to it. The next press or hover query then walks into freed memory. Chasing every place in the chart code that creates or removes items would be fragile, and much of that is inside the chart library itself.

Switching the scene to NoIndex in the constructor removes the stale structure altogether. Item lookup then walks every item. A chart has at most a few hundred items, so that cost is negligible. I'll add the QGraphicsScene include and a comment explaining the reason. A test should zoom or feed a report repeatedly, then send press and move events over the view, and expect no crash. A run under a memory checker would be the stronger check.